When someone writes an option with an empty value, such as "--at=", the command does not complain about the empty value. Instead, the option quietly takes the next argument as its value. That hides the mistake and changes what runs. An empty "--name=" should count as an empty value, so each command reports what is wrong with it.

Today main hands argc and argv straight to app.parse. The parser treats a long option that ends in "=" as still waiting for its value, so "--at= --format json" probably makes "--format" the instant. Because the argument has already been consumed before any command code runs, no single option can fix this. The fix has to happen before parsing, and doing it once in main covers every subcommand. I copy argv into a vector of strings. Any argument that starts with "--", is longer than three characters and whose only "=" is the last character becomes the bare option followed by an empty string, and I skip past the inserted element. A char* array built over those strings goes to app.parse, and the strings must stay unchanged while it is in use.

Values that legitimately contain "=", like "--x=a=", do not match because their first "=" is not at the end. Neither does a bare "--=" (too short). For the error message, the commands' own checks, such as the shared ISO UTC parsing, probably reject the empty string. Tests should pin down three things: "--at=" followed by another option gives an error about the empty value; "--at=2024-01-01T00:00:00" still parses as before; and "--x=a=" is left alone.